The test fixture reaches straight into the game object: it writes state fields and piece flags by hand, moves board images itself, and walks the timer list to attach them to the virtual clock. A test can therefore set up a position the real game could never reach, with flags that disagree with the square or an image left behind. Tests should enter positions only in a way the game could reach, and every invariant should be checked when a position is entered.

Today `place(k, position, pres, za7)` writes `Pozice`, `PresCtyricet` and `ZaSedmou` into `hra.state` directly, with the flags chosen freely by the caller. It never moves the piece image, so tests had to call `hra.board.movePiece` separately. The constructor reaches into `hra.timers()` to attach each `Timer*` to the clock, and `runningTimers` hands back mutable timer pointers. The underlying problem is that the fixture treats state, board and timers as public fields. Any test can produce an inconsistent game, and a failure then may point at the test's setup rather than at the game. I want one way into a position: a builder that starts from the current game (`PositionBuilder::from(hra)`), changes one thing such as a piece's square, and enters it through the game. Entering returns an empty string when every invariant holds, so `enter` asserts on that string being empty. `place(k, position)` loses its flag arguments because the flags follow from the square, the way a game leaves them.

It would be tempting to keep the direct writes and simply call the invariant check afterwards. But that keeps the fields writable and lets every test skip the check. Because of that, the fixture also switches to accessors: `hra.board()` and `hra.state()`, a const `runningTimers`, and `hra.attachTimers(clock)`. Other tests will probably need the same update, including the invariant helper and the move tests. A test should pin down that entering a position breaks no invariant, and that `place` leaves both the state and the drawn piece consistent.